The CSerial getters (baud rate, data bits, parity, stop bits, handshaking, event char) each repeat the same boilerplate to fetch the port's control block and bail out on failure. That duplication should be folded into one shared path. Each getter keeps its own failure value and traced operation name. The goal is to make the getters shorter and harder to get wrong. The header should also drop a constant that is no longer wanted.

Right now every getter declares a local Handles and DCB, calls BeginWithDcb with its own operation name, and returns a sentinel if that fails. That sentinel is -1, HandshakeInvalid, or 0 for GetEventChar. Only then does it read a field. Because this prologue is copied six times, a future getter could easily pass the wrong name or forget the check. I'll add a private helper declared next to BeginWithDcb that takes the operation name and returns std::optional<DCB>. It is empty when the block can't be read, in which case BeginWithDcb has already traced the failure. This needs <optional> in the header.

I prefer the optional over keeping the out-parameter form. The getters never use the handles afterwards, so most of them become a single expression over the optional.

The sentinels and field logic must stay exactly as they are. That includes the fParity check in GetParity and the hardware-then-software order in GetHandshaking.

I'm also removing kMinQueueSize from the class. I still need to check that nothing else refers to it.

Tests should cover two cases. First, a readable DCB returns the right field values. Second, a failing layer returns each getter's own sentinel and traces that getter's name.